When the PipeWire sound server goes away while the player uses the shared (wave) output, playback does not end. It runs on in silence, and the output's driver thread spins. The player should stop with exit status 3 and report that the audio device 'default' was lost, the same way it already does when a JACK server disappears.

Right now the wave output's driver thread hits an endless run of under-runs once the server is gone. Each under-run is "recovered", so TAlsaWaveOut::Play treats the write as retryable and loops with continue. It never hands a buffer back, and Lost() or Stalled() never gets a real chance to fire. WaitWritable has the same problem: a failed snd_pcm_wait that recovers returns true straight away. The CLI test for this case sits disabled because of it. I'll treat SND_PCM_STATE_DISCONNECTED as gone, alongside Gone(n) and a failed snd_pcm_recover. Some devices, though, only ever report a recoverable error. For those I'll count fruitless errors in a row and sleep 5 ms from the second one on. That stops the real-time thread spinning and lets the stall check eventually set GoneAway. I'll reset the count whenever frames are taken, and WaitWritable also sleeps after a recovery.

On the test side, I'll enable SharedOutputEndsWhenPipeWireGoesAway. It should expect status 3 and the message "the audio device 'default' was lost", which now names the device. That probably means the failure reporting has to carry the device name too, and that needs checking. A player-level test should cover both outputs: the player stops, names the device, fails "Play" while the server is gone, and plays again once the server is back.